The bus does too much. It holds the message queue, the wake trigger, the backlog monitor, the dispatch loop's routing scratch and the stall watch all at once. Meanwhile the dispatch thread's start, stop and give-up are spread between the bus and the core. The core also starts that thread without checking that it started. The bus reads a plugin table it only holds by reference. I want the dispatch thread's whole life owned in one place. Requests should see a fixed set of opened plugins. A thread that fails to start should fail the core's start cleanly. Tests should be able to observe the loop.

Right now the bus owns the queue directly: `queueLock`, `messageQueue`, `queueOpen`, `messagesWaiting`, the `BacklogMonitor` and `queueTrigger`. It also owns everything the dispatch thread uses per message. That covers the `Offer` list, the `RouteKey` cache, `holders`, `kept`, `drainBatch`, the `DispatchWatch` and `dispatchAbandoned`. The thread itself is created by the core as an `EventHandlerThread(bus)` and started with no check of the result. That thread and the core then call back into `waitForMessages`, `drain`, `wake`, `abandonDispatch` and `reportStalledDispatch`. So the knowledge of how to start, stop and give up on the dispatch thread is split across two classes. Nothing owns the rule that a bus must not be destroyed while that thread is still live.

My plan is to split the bus three ways. The queue, with its lock, trigger, backlog count and room constants, goes into a class of its own. The dispatch thread's life and its loop go into a `Dispatcher` that the bus owns and exposes through `dispatcher()`. The bus keeps posting, the stream gate, holds and the call registry. The dispatcher needs the queue, the delivery tracking and the call registry, so it is built from references to the bus's members. It has to be declared last so that those members outlive it. I could keep the loop inside the bus and only move the thread handling out, but then the cache-line split between poster and dispatch state would stay in one crowded class. Stop and give-up would still need to reach into it. Putting the `alignas(cacheLine)` on the dispatcher as a whole keeps that separation.

The plugin side changes too. Instead of reading a mutable `PluginTable&`, requests and the dispatcher get a shared, const plugin set once the host has opened everything. `startHeldRequests` takes that set, and `Dispatcher::start` takes it as well. A null set becomes an empty one, so the thread never dereferences nothing. The header comment's lock order now names the request readers' shared lock instead of the plugin table's. That lock is still taken outside the registry's.

Stop is where the edge cases are. The dispatcher's stop delivers everything that was accepted, however long that takes. It gives up only when one plugin call exceeds the bound. In that case it logs once, marks itself given up and reports it. A later stop returns Stopped only once the thread has finished. The destructor releases a thread still inside a plugin rather than freeing it. `start` returns false when allocation or `trystart` fails. The core then logs, calls `stop` and returns false, and it does the same for the scheduler thread.

Some smaller changes go with this. Posting a Release or a Cancel queues nothing, so it should no longer wake the dispatch thread. `retirePayload` now lives with the dispatcher side and takes the call registry as an argument. When a gated frame is refused after admission, because its reply slot is gone or the in-flight record cannot be stored, its stream must close. Otherwise receivers would decode on without it. `theCore` becomes private to the core's file, and `CoreCallback` posts through `messageBus()`.

Tests need to pin down several behaviours. First, which posts wake the dispatch thread: `takeDispatchWake` lets a test check that an ordinary post wakes it and a Release does not. Second, a stall during stop leads to Abandoned, and a second stop returns Stopped once the thread has finished. Third, the core refuses to start when the dispatch thread cannot start. Fourth, requests posted before `startHeldRequests` reach only the opened set, in posting order. Fifth, a refused gated frame closes its stream. The loop observer passed to the bus constructor gives tests hooks into the loop without timing guesses.